The flight script that flies our compiled levels and the reference levels through the reference's spawn points needs each of our levels compiled at the same size as its reference. Today the compare bench works out that size only inside its full benchmark run, so the script has no cheap way to learn it. It should be able to ask the bench for just each reference's size over its source, as plain "NAME S" lines. The numbers must follow the same rules the benchmark uses, including falling back to 1 outside the range the map compiler's -scale accepts.

Right now referenceLitScale finds a level's scale, either from what the reference's entities recorded or from levelScale on the source and entities. It then clamps the result inline: anything outside kLeastMapScale..kMostMapScale becomes 1.0. Past the usage check, the only way out of main is the full compile and compare run, which prints a wide table. Nothing prints the size alone, so fly_levels.sh cannot get it without paying for a whole benchmark.

I'll add a mode that only reports sizes and exits before any compiling. To keep the range rule in a single place I'm pulling the clamp out into a small helper, inScaleRange. Both referenceLitScale and the new size printer will call it, so the two cannot drift apart. What I want here is the geometric size, the reference's extent over its source's. That is levelScale(readText(map), ref.entities), without the lit-scale logic that reads recorded stages. So I call levelScale directly instead of reusing referenceLitScale, whose result means how the level was lit, not how big it is.

The printer loads base.bsp through RawLevel for each name. If the load fails it prints 1, which means compile at native size, and does not skip the name. That keeps one output line per requested name, which is easier for a shell loop. A missing .map file probably gives readText an empty string. What levelScale does then needs a look, but any out-of-range result still ends up as 1. The output uses %g, so 1.2 prints as "1.2" and 1 as "1", both friendly to -scale.

For the flag, I'm adding --size to the existing option loop, alongside --kinds and the others, and updating the usage text. The argc < 4 check still applies, so even a size query needs MAPS_DIR, OUT_DIR and at least one NAME. OUT_DIR goes unused here, but keeping one argument shape means the script can pass the same arguments to both modes. The early return comes after maps is read and before the table header, so no header is printed in this mode.

A test should pin a few things. A level whose reference is scaled by an in-range factor prints that factor. A factor outside the compiler's bounds prints 1. A name whose .bsp is missing prints 1. The names come out in argument order, one per line. It should also check that referenceLitScale behaves as before once the clamp is factored out.